The BSDL generator calls each row of the hand-kept family table an "entity spec". The word suggests a specification that something is checked against. In fact the row is one entry of the family's table, and the generator's own error messages already say "the family's table says". The mismatch makes the code harder to read next to its messages and comments. I want the type, its fields and its parameters named as entries of the family table, across the generator, its header and its tests. Behaviour, emitted sources and error text must stay exactly as they are.

Today `FamilyEntities()` returns a vector of `EntitySpec`, one per device and package in table order. `GenerateEntity` takes one of them as `spec` and copies it into `GeneratedEntity::Spec`. It fills the `bsdl::EntityRecord` from its name, boundary length, TCK speed and TAP balls. It then checks the package file and the vendor BSDL against it. `AddVendorCells` reads `g.Spec` to refuse a vendor file whose entity name, boundary length or TAP pins differ. `RecordName`, `EntityFileName` and `EmitEntity` read the same object to name the generated record and pick the instruction set.

The problem is only the name. Everything these functions say to the user is phrased in terms of the table: "the family's table says", "the TAP pin the family's table names". The header comment on `GenerateEntity` calls the argument "its table row". "Spec" is a third term for the same thing. It also hints at a requirement the device must meet, when it is really a row of data we maintain. Calling the type `FamilyEntry`, and the variables and member `entry` and `Entry`, makes the code read the way its messages already do.

I want a straight rename, not a type alias. An alias would leave two names for one struct, and the old one would keep turning up in new code. The type is internal to the generator tool, so nothing outside it should depend on the old spelling, though I still need to search the project to be sure. I rename the member of `GeneratedEntity` as well. Leaving `g.Spec` beside a `FamilyEntry` type would carry the old term forward. The loop variable in `GenerateBsdlSources` and the parameters of `RecordName`, `EntityFileName` and `GenerateEntity` follow the same way.

Nothing in behaviour changes. `RecordName` still builds "BSDL_" plus the name, so emitted record names, file names and the index are unchanged. The `Fail` texts do not mention the type, so every message stays word for word. `entry` is one character longer than `spec`. In the TAP-ball failure inside `GenerateEntity`, that pushes the line past the formatter's width, so I rewrap that call. Its message stays the same. `PackageFileName` and `FileName` are member functions of the struct, and they move with it unchanged in body.

Beyond this file, the struct declaration and the `FamilyEntities` declaration in the table header need the new name. So do the definitions of `PackageFileName` and the static vector in the table source. The generator header needs the `GeneratedEntity` member and the `GenerateEntity` and `EntityFileName` declarations renamed. The tests build a small entity and an `Inputs` struct from it. `SmallSpec` and `Inputs::Spec` become `SmallEntry` and `Inputs::Entry`, and the lambdas that change the TCK ball, pin count and boundary length follow. The comment "One entity from its table row" already fits and can stay.

For testing, no new cases are needed, because behaviour is fixed. The existing refusal tests match on message substrings such as "ball B3 is not the TAP pin", "lists 18 balls" and "boundary length 8". They should keep passing with their expectations unchanged, and that is the check that the rename did not disturb any text. A regeneration should produce byte-identical sources, which I can confirm with a diff of the output folder. The build breaking on any leftover `EntitySpec` is itself the proof that no use was missed.